Building a mixture estimator costs more than it should. For every continuous kernel we standardise both bounds, check whether the kernel spans all its mass, and take a logarithm of its bandwidth. Yet most kernels sit far inside the bounds and share the lower-clipped bandwidth. The mixture also builds its component alias table up front, even for estimators that are only scored and never sampled, such as TPE's above group. Construction should get cheaper while every log-normaliser and every sampled sequence stays bit-for-bit the same as today.

Today `continuous_kernels` calls `standardise_bounds` to write the lower standardised bounds into `log_norms` and the upper ones into `std_highs`. It then loops over every kernel. Each one goes through `kernel_log_mass`, which returns -0.0 when `spans_all_mass` holds and otherwise falls back to `log_diff_cdf`. Each one also pays for `log_sigma(sigmas[j])` through `LastLog`. That is a full scalar pass, with branches and a log per kernel, even though the answer for an interior kernel is already known.

Most bandwidths equal the lower clip, so I take `common` as the minimum sigma and handle, in one vectorised pass, the kernels whose sigma equals it exactly and which have at least 8.61 × `common` of room on both sides. For those the standardised bounds land beyond ±8.6 even after the division rounds, so `spans_all_mass` would hold. Their log-normaliser is therefore `kNegHalfLog2Pi - log_sigma(common) - -0.0`, and I compute it once. I write it in that exact form so it matches bit-for-bit what the general path produces. Every other kernel gets NaN as a marker, and the scalar loop skips non-NaN entries and computes the rest as before. The extra 0.01 over 8.6 is the rounding margin. Matching each kernel's own sigma instead would bring back a log per kernel and break the vectorisation. Matching only `common` costs nothing when bandwidths vary, because those kernels simply fall through.

There are several edge cases. With n == 0, `common` is 0. If `common` is zero, infinite or NaN, `usable` is false and everything is overwritten with NaN, so the old path runs unchanged. A NaN mu or sigma fails the comparisons and also falls through. Infinite `lo` or `hi` give infinite room, which is correct because those sides impose no truncation. The vector body and the scalar tail must apply the same predicate so that sizes not divisible by `lanes::kDoubles` behave the same way. Since `standardise_bounds` is no longer called here, the fallback divides inline as `(lo - mus[j]) / sigmas[j]`. I need to confirm this is the same expression `standardise_bounds` used, and check whether that function still has other callers.

For the mixture, `make` stops building an `AliasTable` and instead passes the raw `weights` to the constructor, which keeps them in `weights_`. `sample` then builds the table under `std::call_once` the first time it runs. The table lives in a `Chooser` held by `shared_ptr`. That lets `sample` stay const, lets copies of the distribution share one table instead of each building its own, and keeps concurrent first draws safe. A `mutable std::optional` would be simpler but would race, and copies would diverge in whether they had built the table. The table is built from the same weights whenever it is built, so draws for a given seed do not change. The header needs `<memory>` and `<mutex>` and the new member layout.

The cost is keeping `weights_` alongside `log_weights_`, and there is a one-time build on the first sample. Both are small next to skipping the table entirely for estimators that are only scored.

Tests should compare `log_norms` bitwise against the old computation in several configurations:
- kernels deep inside the bounds, kernels just inside and just outside 8.61 bandwidths, and kernels whose sigma is above the minimum;
- sizes that leave a scalar tail;
- zero, infinite and NaN bandwidths;
- infinite bounds;
- an empty kernel set.

For sampling, tests should check that a fixed seed gives the same sequence as before, that a copy made before the first draw shares the table and samples identically, and that concurrent first calls to `sample` are well-behaved.